In a shared net, the net history side never learns whether this station currently holds net control. It should know when the net is opened or joined, whenever the server reports a control change, and immediately when control is taken over here, so it can behave accordingly.

Right now NetSharingParts tracks net control only internally. It sets hasNetControl_ in the netControlChanged handler inside startLink and again in onOpened, and it uses the value only to enable or disable takeOverAction_. Nothing outside the class can follow it, so NetHistoryParts has no way to tell whether this station is the controller. I want a signal, netControlHeld(bool), emitted at the points where the state is decided. One is the server's netControlChanged report. Another is onOpened, after hasNetControl_ is set. The third is takeOver, which emits true right after link_->takeOver(), before the server confirms. That gives the history side a prompt answer instead of waiting on a round trip.

The alternative would be for the history side to poll a getter, but it would have no moment to ask, so pushing a signal fits better. MainWindow then connects it to setHoldsNetControl, only when history_ exists. That slot still has to be written on the NetHistoryParts side. A possible edge case is the server later reporting another station, and that report should correct the optimistic true. A test should check that the signal fires with the right value on open, on takeover and on each server report.